When the compressor fails while packing a snapshot, for example because memory runs out, compaction still goes ahead and replaces the document file with something that cannot be loaded. It should leave the file untouched and count the attempt as a failed compaction. Those changes are on disk, so they must not be lost.

In do_compact, the snapshot comes from make() and the code then opens the ".compact" temp file with O_TRUNC and goes on to lock, write and swap it in. It never checks what make() returned. Until now pack_snapshot fed the compressor's output straight into the writer, and compress() returns an empty vector on failure. So a failed pack produced a truncated snapshot body that still got written over the log. pack_snapshot and compress() now return empty bytes when packing fails, so here I treat an empty snapshot as failure. I do that before any open, so no temp file gets created or truncated.

Setting errno to ENOMEM with t at -1 sends this case down the path a failed open already takes. ok becomes false, and the existing failure handling, probably the backoff and the failed_compactions count, applies. That is simpler than a separate early return that would have to repeat that bookkeeping. The tests should pin these down: with fail_packing on, failed_compactions goes up and the file still loads with every change. Storage health stays ok, and save() answers empty. Once packing works again, a later compaction succeeds.